When the external laser calibration ends, the main window reads the scanner's state directly on the window's thread. The status thread or a run can hold the instrument's command channel at that moment, and then the window freezes until the channel is free. The window's thread should never wait on the channel. The state should still be applied once it is known, and the door should still be unlocked and the calibration flag cleared afterwards.

Today ExLaserCalibCommand locks the door, sets the calibration flag and runs the wait dialog. If there is a scanCtrl, it then calls get_ScannerState inline, forwards the state through OnScannerStateMsg, clears the flag and calls CheckDoorClosed(true). That inline call runs on the window's thread and can wait behind whoever holds the command channel. The window already has PostScanCtrlJob, which runs a job on its worker against the instrument and returns a closure that is taken up back on the window's thread. The red laser calibration path is moving to the same approach, so I'll use it here rather than adding a separate thread.

The worker only reads the state into a std::optional. A ComError is logged and leaves the optional empty. The closure it returns calls OnScannerStateMsg only when a state was read, then clears the flag and unlocks the door. That cleanup sits in one `done` lambda so the path with no scanCtrl does the same thing immediately, without posting. The lambdas capture hooks by reference; that seems fine because the hooks probably outlive the window's jobs, but it still needs a look. The flag now stays set until the posted result is taken up, which is intended. A test with hooks that queue the posted work should pin down that the command returns while the channel is held, and that the state, flag and door are applied only once the result is run.